The backend provider's server settings are read one at a time, each under its own lock. The sign-in task makes its requests on a worker thread. If the main thread points the provider at another server while a sign-in is running, one request can take the new host with the old port, or a time-out meant for the other server. A request should always see the settings as one consistent set, and callers should be able to change host and port together. The tests should cover this, and also that a zero time-out or negative reply cap still means the default.

Today TEMSProvider holds each setting in its own field behind FLock, and every getter and setter takes the lock for that one value. TEMSRequest::run takes a provider pointer and calls Timeout() and MaxReplySize() separately, and the URL and API headers come from further separate reads. The login frame calls SetURLHost and then SetURLPort. Each single read is guarded, but a sequence of reads is not. A worker can land between the two setter calls, or between its own reads, and build a request against a host and port that never belonged together.

The fix I plan is to group the settings into a plain value struct that is copied out and written back whole under one lock. The request code then takes that struct by const reference, so one request works from one snapshot. The per-field accessors stay as thin wrappers for units that set one value at a time. The login frame switches to a read-modify-write of the whole set so host and port change together. SetSettings has to keep the rule that a time-out or reply cap of 0 or less becomes the default. Otherwise a copied set with Timeout 0 or MaxReplySize -1 would slip through where the single setters clamp.

For the tests, I extend the defaults test so that passing a whole set with Timeout 0 and MaxReplySize -1 still yields 30000 and 256 MiB. A concurrency test then has a QtConcurrent worker read the settings repeatedly while the main thread flips between two sets with different host, port and time-out. The test asserts that no read matches neither set. It only proves something if the reads and writes really interleave, so the main loop keeps writing until the worker finishes.